The link layer is awkward to use correctly. Callers get a raw handle and must remember to close it on every path. Interfaces are plain integers. Errors come back only as a sentence, so code and tests search the text for words like "dialout" or "lp group" to learn what went wrong. How much to send per write and whether a link can receive at all are fixed in the layer by interface, not taken from the driver. The goal is a connection that releases the device by itself, a typed interface kind, and errors whose cause and hint can be checked directly while still reading well.

Today LinkLayer hands out a LinkHandle from OpenLink(int kind), and the caller threads that handle and the kind back into LinkWrite, LinkReadByte and CloseLink. Nothing stops a caller from leaking a handle on an early return or from pairing a handle with the wrong kind. Write behaviour is a switch on kind. USB and COM are cut into kChunkSize pieces with NotePending after each one. LPT and Ethernet go out in one call. Whether a kind can receive comes from the static IsReadable. Failures end up in last_error_ as a single string built from the backend's LastError() string and KindName. DescribeSystemError here just pastes the device, strerror, the errno and an optional hint together.

The root problem is that the layer knows too much about each interface and tells callers too little. I want the backend to describe itself through a capabilities value, meaning a chunk size and whether it can receive. Then Write becomes one loop: a chunk size of 0 means the remaining bytes go in a single call, anything else caps each piece. ReadByte asks can_receive instead of IsReadable. A kind with no driver returns empty capabilities from UnavailableBackend, so it cannot receive and writes unchunked. I could keep the switch and just add a table, but that leaves the knowledge in the wrong place.

For ownership I'm adding a move-only connection object that LinkLayer::Open returns. It holds the layer pointer, kind and handle, and its destructor calls Close. A failed open returns a default connection whose Ok() is false, and whose Write, ReadByte and Capabilities refuse because layer_ is null. Move assignment has to guard against self-assignment, close whatever it already holds, and leave the source with a null layer and kInvalidLinkHandle so the source does not close twice. Close swaps layer_ to null before calling the layer, so a second Close is a no-op. Because a connection can only come from Open with a valid kind, the layer's Write, ReadByte and Close can index backends_ without the IsKind checks.

Errors become a structured value with a cause, the underlying error and a hint, and the layer keeps that value plus a composed text. RecordFailure takes a fallback cause. If the backend reports no failure, for example an empty Fill that just timed out, the cause becomes the fallback: kTimedOut for "No reply", kOther for open and write. If the backend left the hint empty, it is filled from HintFor(cause, kind). Cancellation gets kCancelled, and a missing kind and unregistered settings both get kBadSettings. Reading on a link that cannot receive now sets a kUnavailable error; before, it returned false with no error at all. The Fill result is clamped once and the same count is used for the ring and the trace.

Other behaviour moves too. Open now clears the receive ring for every kind, not only readable ones, which is harmless. The pending-messages handler goes away. Whatever window relied on it during long sends probably needs another way to stay responsive, and that needs a look. Every backend must implement Capabilities and return the new error type. DescribeSystemError leaves this file, so its POSIX callers need checking. Protocol and the test benches switch to LinkKind and connection objects, and string-matching tests move to LastErrorText.

Tests should check that the fake's write sizes and the trace match the backend's chunk size, including the unchunked case. They should check that the permission failure for COM and LPT carries kPermission with exactly HintFor's hint. A moved-from or failed connection must not close anything, and the open-descriptor counts must stay unchanged.